The request reader only accepts whole lines, so every caller has to split the incoming bytes on LF itself, and the server's socket line mode does that today. A request must come out the same however the socket splits its bytes. A CR followed by anything but LF should be rejected. The caller needs to know where the head ends, so that bytes behind it are left alone. An HTTP/1.1 request with no Host header, or any request with more than one, should get 400.

Right now `AddLine` takes one complete line. It adds the line to `headerBytes_` and answers 431 past `MaxHeaderBytes`. It returns 200 on the empty line and otherwise hands the line to `ParseHeaderLine`. `CheckPending` only judges a count of unended bytes that the caller supplies. So the cutting into lines, the CR handling and the use of the pending limit all sit with each caller. The fuzz harness repeats that loop, and the server probably relies on its socket line mode. Host is not tracked at all. Duplicate credentials are already refused, but two Hosts or a missing Host in 1.1 pass.

I'll give the reader an entry point that takes bytes as they arrive. It cuts them at LF, keeps the unended rest in a member buffer, and applies `CheckPending` before growing that buffer. When a line completes, the LF is not counted against the limit. A CR is checked inside each piece, and a CR that ends a piece is checked against the first byte of the next piece, so splitting at CR|LF stays legal. When `AddLine` gives a status, the reader reports how many bytes were consumed and stops there. Host is counted in `ParseHeaderLine`, but it is judged at the blank line, because only then is a missing Host known, and a missing one only when `minorVersion >= 1`.

Tests should feed the same bytes whole, one byte at a time and in pieces of 7, and expect the same status each way. The fed-whole case should pin `used`: 18 for a 1.0 head with "behind" trailing. A trailing lone CR should give 0, a stray CR should give 400, and an overlong request line should give 414. The fuzzer should switch to random piece sizes and check that `used` never exceeds the piece.